When both units are selected and the Slave's program file is bad, the window only finds out once the Slave's turn comes, after the Master has already been erased and programmed. Clicking Program should reject an unusable file for any selected unit before the first unit is touched.

Today btnProgramClick checks the settings, clears ProgramMemo and builds a TSessionRequest, so the Master and Slave flags come from cbAll, cbMaster and cbSlave. The session checks each unit's file only in LoadProgramOf, when that unit's run begins. That keeps a bad file from erasing its own unit. It does not protect an earlier unit: the Master can be erased before the Slave's file turns out to be bad.

I will call CheckProgramFile on lbledtMaster.Text() and lbledtSlave.Text() in the click handler, using the same conditions that set request.Master and request.Slave, before the memo is cleared. The result is not needed there; I rely on the check throwing on a bad file. I still need to confirm how the window shows an exception raised in a click handler. The session's own check at LoadProgramOf stays in place, since a file can change between the click and the run. A test should show that a bad Slave file with both units selected stops the run before anything is sent, and that an unselected unit's file is not read.